Switch-form saves, deletes and log appends can reach outside the web client directory. They follow a link placed inside it, such as a switch folder or the switch-log folder linked elsewhere, or a log file that is itself a link. The switch log also grows without limit: one entry, one file or the whole log folder can become as large as a client likes. Writes should never leave the web client directory, though reads through such links should still work. The log should refuse oversized entries, full files and a full folder with a clear message, and lose nothing already written.

Today SaveSwitchForm checks the folder and form name for shape only. It then calls ResolveOrMakeDirectories on SwitchRoot() plus the folder and writes the file atomically. DeleteSwitchForm resolves the file and removes it. AppendSwitchLog resolves templates and switch-log, makes the directory, resolves the file and calls AppendToFile with no bound. Nothing checks where the resolved path really lands. A directory link under templates/switch, or a switch-log that is a link, carries every write to wherever it points. Nothing limits the size of an entry, of a log file or of the folder either.

For saving I check StaysInsideRoot before ResolveOrMakeDirectories as well as after it. If I only checked the resolved result, a request like "away/new/deeper" would already have created directories on the far side of the link before being refused. Checking afterwards still catches anything resolution turns up. For deleting I check the folder that holds the entry, not the entry itself. A link entry inside is removed as a link and never followed to its target. A folder reached through an outside link answers NotFound, as a missing form would. For the log I check logDir before MakeDirectory. A log file that is itself a link pointing out must also end in a write error and leave its target untouched. Reads I leave alone. An administrator who places a link means it to be read, so ReadSwitchForm through the link must still return the content. A link that stays inside, such as alias pointing to real, has to keep working for saves.

For size I refuse a line longer than kMaxSwitchLogLine before touching the disk, with the 4 KB message. Before appending I measure the folder with FolderUsage. If its bytes plus the entry would exceed kMaxSwitchLogFolderBytes, or it already holds kMaxSwitchLogFiles and this file does not exist yet, it is full. An existing log may still grow when the count is reached, since only new files add to it. The per-file limit goes into AppendBounded, so the size check and the write happen in one place. It reports Written, FileFull or CannotOpen, and the last maps to the usual write error.

The boundaries need care. A line of exactly the maximum length passes and one byte more is refused. A file at the limit minus five takes "abc" plus CR LF and is then exactly full. After that even an empty entry, two bytes with CR LF, is refused, and the size stays at the limit. For the folder test I use resize_file, which makes a sparse file, so reaching the folder limit costs no real disk. Each refusal must leave earlier content intact: the blank log still reads as the longest line plus CR LF.

The link test builds a sibling directory named after the root with "-outside" and places directory links to it inside the root. It exercises save, a deep save, an upper-case folder name (resolution probably ignores case), delete and log append. It then confirms the victim file survives, no "new" directory appears and the outside logs folder stays empty. It removes the sibling at the end. These tests need fstream and iterator for writing fixtures and reading the target back.

Other parts of the project move at the same time: bounded JSON parsing and a value cap on queries. These tests should cover only the switch-form behaviour.